Importing a PCX image into a bitmap entry today works in two steps. The reader opens the file by path and decodes it into an intermediate image in image memory. A separate encoder then copies that image into the entry's payload. This holds the picture twice and does file I/O inside the image code. A PCX whose data ends before its last scan line is also accepted silently, with the rows it never reached left as they were. I want the PCX bytes, already in memory, decoded straight into the Bitmap8 or Bitmap24 payload. A truncated file should be refused with its own message.

The reader is built around paths and an ImageDescriptor. readPcxInfo opens the file and hands the first 128 bytes to decodePcxInfo. loadPcx decodes into the image's working area and sets its colour table. readPcxPalette reopens the file and writes blue, green, red, 0 entries. decodePcxLine works in a read area of at least kPcxReadArea bytes. When a run is cut off at the end of a line, it rewrites the run's marker byte in the source buffer to the copies still owed and leaves it unconsumed, so the next call resumes from it. The frontend then builds the payload from a Bitmap8Image or Bitmap24Image through buildBitmap8Payload or buildBitmap24Payload, and reports any build failure as no memory. The picture therefore passes through a second full-size buffer. The decoder also depends on being allowed to write into its input. And because data that ends early is documented as not an error, a truncated file imports as though it were whole.

I want loadPcx to take the whole file as bytes and an entry type of 16 or 17, and to fill a std::vector payload. It writes each scan line directly into that line's payload row, sized from bitmap_payload.h. The file read moves to the frontend, through platform::ReadWholeFile with a cap of 2^32 bytes. That is about twice the largest payload, which is how much the largest picture takes when every byte is packed as two. An ENOMEM from the read maps to no memory; any other read failure maps to the no-header result, as documented. DetectType no longer passes a path into the image code. It reads the header itself with platform::File and calls a pcxEntryType that takes bytes. Its results stay 16, 17 or 0. The results become plain int codes from this header, including a new one for a cut-short file, and messages.cpp gets a line for that code.

The decoder must stop mutating its input, since it now reads a const buffer. Instead of rewriting a marker byte, I carry the run state in a small cursor holding the position, the copies still owed and the value. One call expands count bytes, keeps the first keep of them and drops the rest, which is the scan line's padding when bytesPerLine exceeds what the width needs. A run may cross from one plane or line into the next, and the cursor carries it over. A byte above 0xC0 starts a run, and 0xC0 itself stays a literal. A run marker with no value byte after it ends the data. The decoder never reads past size and never writes past keep.

The palette becomes 256 red, green, blue triples written into the payload's palette. For versions 2 and 5 it comes from the trailer, but only for the 256-colour layout and only if the byte 769 from the end is 12. Otherwise those versions use the 16 header triples. Other versions give the default 16-colour table to the 16-colour layouts and nothing to the 256-colour one. Every entry not given becomes the grey ramp (i, i, i), so the payload is always fully defined. paletteInfo is no longer read and leaves PcxInfo.

The checks run in a fixed order: header, layout against the type's depth, sizes including a payload of 2^31 or more, then a file too short for the picture even at the best packing. That last check runs before allocating, so a tiny file cannot cause a huge reservation. Next comes the reservation, which goes through reserveBytes and its fault seam. Then any data that runs out before the last scan line gives the cut-short result. On every failure the payload must end up holding nothing.

Tests should cover each layout's rows and palette, taken apart with the new helpers: load, payloadRows and payloadPalette. They should pin down runs crossing plane and line boundaries, padding being dropped, a dangling run marker, 0xC0 read as a literal, and truncation in the middle of the picture. They should check that the result order matches the documented sequence, that an allocation failure gives no memory with an empty payload, and that a trailer with a wrong marker falls back to the header palette. The old bitmap_encoders code probably has no callers left and needs a look.